When the logger is plugged in, its line can sit low at power-on and the dialog receives a run of zero bytes before any data. Today that run can end the download at once, as if the logger had finished, so the real transfer is lost. Zeros that come before the logger's signature should end the download only if nothing follows them for a short while; a logger that keeps sending should be received as usual. Also, when the serial port counted errors during the transfer, the flight list should show which flights are in doubt and say why.

Right now `Collect` on the reader thread appends the bytes to `m_buffer`, and if `Append` reports `complete` it stops the link and queues `OnComplete`. Otherwise it queues `OnProgress` with the received count. The buffer's old rule, which its test pins down, is that data ending a chunk with six zeros counts as complete once more than six bytes have arrived. It does not care whether a signature came first. A line held low at power-on produces exactly such a run, so the dialog can declare the download finished before the logger has sent anything useful. `OnComplete` only refuses when nothing arrived at all.

The buffer is being changed to report an end kind rather than a boolean: `Complete`, `NoSignature`, `IfQuiet`, or none. The dialog also switches its count from received to arrived. `Complete` and `NoSignature` end the transfer the way `complete` did. `IfQuiet` means the last bytes were zeros and no signature has appeared yet. The buffer cannot decide that case alone, because only time tells whether more bytes follow. So the dialog has to decide it. I pass the flag through `OnProgress` into `m_endIfQuiet`. The existing timer tick then calls a new check that fires once `m_sinceData` has gone past `m_quietEndMs`, with a default of 2000. When it fires it stops the link and calls `OnComplete` directly. I could have had the reader thread time the quiet itself, but it only runs when bytes come, and the dialog already keeps `m_sinceData` and a periodic timer for the silence message. Reusing those keeps the waiting in one place. Tests can shorten it through `SetQuietEnd`, next to `SetSilenceLimit`. The command-line tool gets the same idea with its own two-second constant.

Ending the transfer from two paths brings ordering hazards. `OnComplete` can now be reached both from the queued call and from the quiet check, so it must return if `m_completed` is already set. After `m_link.Stop()` the reader may still deliver a queued `OnProgress` for bytes read just before it stopped. That call must not restart `m_sinceData`, rewrite the labels or set `m_endIfQuiet` again, so it returns early when the transfer is completed or lost. The quiet check skips in those states too. A signature that arrives after the zeros clears the flag on the next progress call, which is what lets a slow logger through.

For damage, when the transfer completes I ask `m_link.ErrorsSinceOpen()`. If it reports any errors, I turn them into text with `LineErrorText`. The counters cannot say which flight lost bytes, so every flight whose `damage` is still empty gets that text. A flight that already carries its own damage keeps it. Each damaged row gets "damaged" in a new fourth column, "Remark", and the reason as a tooltip on every column. Once the transfer is over, the first damaged flight is also named on `m_line2`, so `OnComplete` clears that label before the marking runs.

Rows are created in `ParseStep`, sometimes after completion, so the same marking has to run there for each new row, not only in `OnComplete`. That is why the marking is a separate member taking an index. It guards the item lookup, because `OnComplete` walks flights that may not have rows yet.

Tests should pin several things. Zeros before a signature do not end the dialog while bytes keep coming, and do end it after the quiet limit with no bytes. A late progress call after completion changes nothing. `OnComplete` runs its work only once. Line errors mark every flight with the Remark text and tooltip, including rows added after completion. The end-kind table in the buffer test already covers the split-signature and zero-run cases.